A phone connected over Wi-Fi loses its own options whenever wireless debugging starts again. Its serial is its address plus a port, and the port changes on each start, so after a restart the phone shows up as a stranger and launches with the shared options. I want a Wi-Fi phone's own options to follow it by address, whatever its port, so that choices like staying awake still apply after reconnecting. Phones with ordinary serials should keep behaving as they do today.

Each phone's choices are kept in a settings group named after its serial, with "%", "/" and "\" escaped. For a Wi-Fi phone the serial looks like 192.168.1.23:5555, so the group includes the port. When the port changes, the lookup finds nothing, and the phone falls back to the shared options. The fix belongs in the group naming. When the serial is exactly a dotted IPv4 address followed by a port, I name the group by the address alone. Anything else keeps its full serial, so USB serials that happen to contain a colon are untouched. Rewriting the serial earlier, in the phone list, is the other route, but that would break adb commands that need the real serial.

The test I want in eachPhoneItsOwnOptions lists the phones with the Wi-Fi one as the second, at port 5555. It opens that phone's page, ticks stayAwake, restarts, and lists the phones again with the same address on port 41234. It then expects the second slot's own-options marker to be visible ("010") and that slot's extra launch words to be the awake ones. That needs a "phones" step that calls listPhones. It probably also means I should stop launching through w->launched({1, 2, 3}), because that helper may set up its own phone list and lose the one the steps chose. Instead I tick the three slots, clear the outside record, click launch, run the ticks, and read each start's words from outside.starts.

Separately, in options::take, a phone's first change called showPage just to refresh the note, which re-showed every choice. I'll pull the note into its own function and call it after every change, followed by followClientRules.